The pre-parse value count for a stored file counts a comma between object members as a new value, even though that member's value is already counted at its colon. For objects with several members the estimate runs well above the real number of values. A file the writer legitimately produced could then exceed the values limit and be set aside. The count should match real JSON much more closely while staying an upper bound.

Right now `values_at_most` starts at one and adds one for every ':', ',' and '[' outside strings, skipping escapes inside them. In an array a comma does start a new value. In an object a comma only starts a new member, whose value the following ':' already counts, so every object member after the first is counted twice. The entry objects the writer emits have several members each, and the acknowledgement nests more. The estimate is probably close to double the real count, which eats the headroom that `MAX_VALUES_PER_ENTRY` is meant to give. I need to know, for each open container, whether it is an array. So I keep a stack of flags: push false on '{' and true on '['. I count '[' itself and ':', and count ',' only when the innermost container is an array. Ignoring object commas any other way would need the same context, so a small stack is the simplest choice. Its depth is bounded by the text length, which is itself bounded.

The count must stay an upper bound for text that is not JSON, since the reader stops at the first fault. A closer with nothing open pops nothing. A top-level comma or a comma in an object is not counted, but the reader faults at such a comma or at the next bad member before building more values. The string handling stays as it is, so commas and brackets inside strings and after escaped quotes are still ignored. Tests should check several things: that the largest file the writer can produce stays within the values bound, and that the count for objects with many members equals the true value count. They should also cover arrays of scalars and nested arrays, and commas and brackets inside strings, including after an escaped quote.